The JSON report's summary says how many checks ran and whether they all agreed. It does not say which check was slowest or how long that check took. It also does not say whether the program's details were judged on or off, or why. Users reading the report need this without rerunning, both to find slow checks and to understand verdicts.

Today report_head builds the summary object from counts, random_not_run with its reason, and all_agree. The suite already carries more than that: SuiteResult has a slowest() accessor whose result has a name and a took duration, and a details field with a mode and a reason. I'll expose these as slowest_check and slowest_seconds. The seconds are the took count divided by 1000 as a double, which assumes took is in milliseconds; that needs a check. I'll also add details, written as "on" or "off", and details_reason. When slowest() gives nothing, for example when no check ran, both slowest fields become null. That matches how random_not_run_reason already uses null, so readers get a stable schema.

Timing is not deterministic, so the repeat-run test that compares two reports for equality would start failing. It has to drop slowest_seconds before comparing. It should drop slowest_check too, because the slowest check can differ between runs. The details fields stay in the comparison, since they should be decided the same way each run. A test elsewhere should probably confirm the new summary keys appear with the right null handling.